The bulk window shows only the optical gap value. It gives no sense of how well the Tauc line fits. It also cannot take a spectrum by dragging a file onto it. Users want the gap's standard error and the line's R² shown under the gap, as the thin-film window will have. They also want a file dropped on the bulk window to be imported as its transmission spectrum.

TForm3View builds the bulk window's panel through a Builder. It places the "Optical Gap , eV" label and, under it, EgOutput sized to its text at x 8, y 496. TForm3 is gaining an EgSpread static text. The shared Tauc code fills it with the spread text after Eg Calculation and clears it when the gap goes. It only does this when the controls hold a pointer to it. The bulk form probably needs to pass &EgSpread into its TaucControls the way TForm1 does, and that still needs a check. The view only has to place the control. I put it at 8, 530, 228 wide and 18 high, in the free room under the gap and left of the chart.

For drops, I call AcceptFileDrops on the whole view. The handler passes the path to ImportNamedFile with form.import1, so a dropped file goes down the same path as the import button. This window has only one import, so unlike the thin-film window there are no separate drop targets. The bulk outcome test should show that EgSpread matches GapSpreadText after Eg Calculation and is empty after Calculate.